The test CDDB server sends every entry exactly as stored, whatever protocol level the client asks for. Real servers behave differently: clients at protocol level 6 get UTF-8, while older clients get text in a legacy character set, ISO-8859-1 on the public server and Shift-JIS on an old Japanese one. Clients therefore can't be tested against realistic encoding behaviour. The server should follow those rules, with the legacy character set configurable. It should also handle the charset of submissions and their "# Revision:" numbers the way a real server does.

Today `Query` and `Read` take only the command words. They hand an entry's stored lines straight to `EntryTitle` or to the reply, and the protocol level never reaches them. So a UTF-8 entry goes out as UTF-8 to a level-5 client, and a Shift-JIS file goes out as Shift-JIS to a level-6 one. To change what goes out per level, I'll pass `proto` into both and route the lines through one helper, `ForLevel`, before building the title or the body.

The rule follows what real servers do. At level 6 and above, lines go out unchanged. Below that, I check whether the whole entry is well-formed UTF-8. If it isn't, it was stored in some other encoding and goes out untouched. If it is, I convert each line to `level5Charset`, a new `ServiceConfig` field that defaults to "ISO-8859-1". If even one character has no place in that charset, I send the entire entry unchanged rather than a half-converted mix. I'd rather not convert line by line and keep the lines that succeed, because that would leave an entry in mixed encodings. ISO-8859-1 can be handled without iconv, so the default path has no iconv dependency. Other names, such as CP932, go through iconv. I'll declare `IsUtf8`, `Utf8To` and `ToUtf8` beside the other text helpers.

Submissions need the same care. Without a "Charset: UTF-8" header, a submission is taken to be in the level-5 charset. I'll add `EntryRevision`, which reads the "# Revision: N" comment and gives 0 when there is none, so that a submission whose revision is not higher than the stored entry's can be refused. Tests should pin down three things: the UTF-8 Japanese title goes out as stored at every level, because it doesn't fit Latin-1; an accepted submission becomes queryable; and resubmitting the same revision gets the 501 refusal.